The tests for IdentifyGameExe spread one behaviour across four separate cases. The rule is simple: the TIE Fighter 95 executable path appears in a message box with no owner, no title, no icon and an OK button, whether or not identification succeeds, and nothing appears for the other games or for a game number above three. Split up like this, the rule is hard to see and the cases repeat setup. The suite should state this rule in one place and check the full sequence of messages together, so the intent is obvious to a reader.

Today there are four tests covering this. One writes a TIE Fighter release, expects success and checks that the only message is the box with a null owner, the path under temp.Path("TIE") ending in TIE95.EXE, an empty title, Icon::None and Buttons::Ok. A second checks that the path is still shown when identification fails, first with no file and then with a 1000-byte executable. A third checks that X-Wing vs TIE, Balance of Power and X-Wing Alliance show nothing. A fourth checks that a GameId cast from 4 is rejected and shows nothing. Each test only proves part of the rule, and the "nothing shown" tests only pass because they run in isolation.

I plan to merge them into one test, ShowsTheTieFighterPathInABoxWithoutOwnerOrTitle, and add a comment stating the rule. The test computes the path once. It runs the two failing TIE Fighter attempts, then the successful one after WriteRelease, then the three other games, then game 4. It then checks that MessageTexts() is exactly three copies of the path. That one assertion does two jobs. It confirms a box appears on every TIE Fighter call, including the failures, and it confirms that the other games and the invalid number add nothing, because any extra entry would break the exact match.

Matching the text alone does not check the owner, title, icon or buttons. So I also call testing::ExpectLastMessage with a count of 3 and the full expected box. That helper may need adding or checking next to ExpectOnlyMessage, and its exact meaning is worth confirming. Keeping the TIE Fighter cases first means the other games' calls land after known content, which makes the exact-vector check meaningful.